When the integrator has already located a jump of the integrand exactly, the two panels that meet there still look, across their common end, as if a jump lies between them. The pass that hunts for jumps hidden between neighbouring panels therefore searches that same spot again whenever it runs. This wastes function evaluations and risks a needless split beside a discontinuity that is already handled. What is wanted is for a jump that is already located to the last digit to be recognised at the panel ends. The search should then skip it, while a genuinely different jump at the same place is still found.

Today a panel boundary can sit on a located jump in two ways. The survey turns each jump it locates into a breakpoint, and the integrator starts a separate range from every breakpoint. Refinement also splits a panel marked Jump at the point `locateJump` returns. In both cases the outer nodes of the two neighbours straddle the step. So in the hidden-jump pass, `jumpBetween` over `p.yB` and `q.yA` fires, and `locateJump` bisects towards the same point again. That costs evaluations every round. The result is most likely thrown away by `roomBetween(j, p.b)`, but if it lands off by more than the room allowed, it splits a panel that needs no split and uses up part of the `kMaxHiddenJumps` allowance.

The pass has no way to tell a known jump from an unknown one because panels do not remember why their ends are where they are. I will give each `Panel` the step of f at `a` and at `b`, with NaN when that end is not a located jump. I am not keeping a set of jump positions and comparing x values. A step is more useful than a position: it lets the pass check that the change across the common end is all accounted for by the known jump. If a second jump hides in the same gap, the difference `ys[2] - ys[1]` no longer matches, so the search still runs. I skip only when that difference is within a quarter of `p.stepB`. The quarter matches the fade threshold `locateJump` already uses. When `stepB` is NaN the comparison is false and nothing is skipped, so unknown ends behave as before.

To get the step, `locateJump` has to report it. It now writes `f` after minus `f` before into `*step` when bisection runs down to adjacent doubles, and also in the special case at 0, where it uses `above - below`. When the difference fades it sets NaN, because the returned point there is a steep stretch rather than a step. The survey records `(point, step)` pairs for those jumps, in ascending order, next to its breakpoints. The breakpoints also include points that are not jumps, so in the range setup I walk the two lists together and match by exact equality. The step at a matched point goes to the panel ending there and to the panel starting there, and the outer ends `a` and `b` get NaN.

`addRange` then takes the two end steps. When it has to cut a panel at a node where f has no value, that new inner cut is not a jump, so the inner ends get NaN and the outer ones keep theirs. In refinement, a midpoint or kink split passes NaN for the new ends, and a jump split passes the step `locateJump` gave. Both children inherit the parent's outer steps. The hidden-jump pass itself now locates jumps with a step, so its splits carry a step too. That means the split list needs the step as well as the owner and position, so I will make it a small struct in place of the pair and update `Storage::clear` to match. I only check `p.stepB`; the neighbour's `stepA` is set from the same value whenever the two panels share a split, so checking one side is enough.

A test should integrate a plain step function, or one with a step at 0, and check two things: the count of evaluations does not grow, and no extra panel appears beside the jump. A second test should place a smaller jump just next to a located one and confirm it is still found and the integral stays accurate.